The user-facing update error messages are scattered as constants across separate update headers: the update-check header has some and the installer-side header has others. They should live in one shared place, so the wording stays consistent, is easy to find and edit, and both code paths read from the same source.

Right now this header declares five inline constexpr strings in tessera::update: kUpdateBusy, kUpdating, kEndpointUnavailable, kCheckFailed and kSourceRejected. The installer header next to it declares its own set in the same namespace, including kNoPendingUpdate, kTooLarge and kConfigBusy. That header already includes this one, so the two sets probably interact through inclusion. If someone edits a message in one place, it can drift from the other. A new message might also get added to whichever header happens to be open.

I'm moving all of these strings into a dedicated header, update_messages.h, in the same namespace with the same names. This header and the installer one each include it. Callers that use the unqualified names should keep compiling without edits. Non-message constants like kManifestTimeout stay here, because they are behaviour and not text. I still need to check that no other file redefines these names. A test should confirm that every message keeps its exact text and that both headers still build together.